Message boxes and the value dialog sometimes render what a user typed, a catalogue name or a path as rich text, so angle brackets vanish or turn into formatting. Window captions also pick up the application title on some window systems. Quoted text should appear literally and each caption should stay exactly its own.

At present SetTitle stores the title and also sets it as the toolkit's application display name. Some window systems append the display name to every window title, so every caption, not just the message boxes, gets the title added. ShowException and ShowMessage build a QMessageBox and exec it with the default text format, which auto-detects markup. Text like "<b>" in a cell value or a path is then treated as HTML. The dialog's Label3 has the same problem with the old value. I keep the title only in m_title, which is what the message boxes use as their caption, and I force plain text on both boxes and on Label3. Escaping the strings instead would be fragile, and detection would still guess wrong on some inputs.

The header comments need to say this: Title() is the message boxes' caption and no other window's title carries it, and both boxes show their text as plain text. SetOldValue's comment should say the value is shown literally. Label3's fixed accessible name goes, so a screen reader reads the value from the label itself. The test's local ModalScript helper probably moves into shared test code. It now takes no answers, and that still needs a look. Tests should check that markup-like text comes back verbatim in the box and the label, and that dialog titles no longer carry the application title.